In the hand-selection window, the Tab key does not lead through the question panes. From the source box it should visit each pane in view from the top, with its text, its tick and its buttons. After the panes it should go to the remark, the select-all, select-none and random buttons, the name box, Cancel and Make Selection, and then come back round to the source. The random-pick button has a second problem. With a large bank, a caption such as "Selecteer willekeurig 1499/1500 " no longer fits inside it. The whole caption should show without the button moving or growing. For a small source, the button should use the window's own font again.

The constructor of FrmNieuweSelectieHand sets the tab order once, from a fixed array. The array runs from cmbBronSelectie through picVraagMask, txtOpmerking, the three automatic buttons, scrAantalRandom, txtSelectieNaam, btAnnuleren and btMaakSelectie, and each neighbouring pair is passed to QWidget::setTabOrder. The weak point is picVraagMask. It is the box that holds the panes, and the controls that actually take Tab live inside it. Those pane controls are made only when LeesVragen reads a source, which is after the chain has been set. Linking the box itself therefore probably does not put its children between the source and the remark, so Tab skips the panes or reaches them at some other point in the chain.

To fix this I want a helper in the platform layer that takes the designed order and builds a chain from it. A control that takes Tab focus goes into the chain as it is. A control that does not take Tab, such as the mask box, is replaced by its non-window descendants that do take Tab. The controls next to each other in that chain are then linked in turn. This also quietly drops a control that takes no Tab and has nothing inside it. The scroll bar is probably such a control, because the wanted order goes straight from the random button to the name box. The form wraps the helper in chainTabOrder() and calls it twice: in the constructor, and again in LeesVragen once the panes exist and picVraagMask is shown. Listing pane widgets by hand in the form would break whenever the panes are rebuilt. Expanding the container each time a source is read does not have that problem.

For the caption, the button cannot simply be widened. The existing fitToCaption changes the geometry and recentres it, but this button has neighbours on both sides and has to keep its place and size. I want fitCaptionFont instead. It first resets the button to its parent's font, so a shorter caption gets the design font back. Then, while captionWidth is larger than the button's width, it lowers the point size in half-point steps, stopping at 6 points. randomCaption() calls it after setting the text. So does the branch in LeesVragen for fewer than two questions, which sets only the base caption, so that a font shrunk for an earlier large source does not carry over.

Edge cases follow from this design. The floor of 6 points means a caption that is long enough could still overflow, but the counts this form produces are expected to fit well above that floor. Resetting to the parent's font on every call makes the result depend only on the current caption. It no longer depends on which source was read before. The tab chain is rebuilt on every read, so panes made for a new source replace the old ones in the order.

The first window test puts focus on the source and presses Tab until focus returns to it, with a limit of 40 presses. It checks that the first widget reached sits in the first pane, and that ticks 0 and 2 come up in that order. It then checks that the run ends with the remark, the three buttons, the name, Cancel, Make Selection and the source again, all after the panes. The second test uses a 1500-question bank. It checks the captions "750/1500" and "1499/1500". Each time, the text width plus twice the style's default frame width must fit inside the button width. The button's geometry must stay unchanged. After switching to a five-question source, the caption must read "2/5", the font size must match the window font, and the caption must still fit. The second test needs QStyle included.

A separate ControlBuilder test pins down the platform helper on its own. It checks that the chain passes into a box and through its controls, and skips a control with no Tab focus. It also checks that the chain follows the given order even when a control was made last but placed first.